Saving the view as an image, opening and saving scenarios, adding orbit files and browsing for location files all call the platform file dialog directly. Tests therefore have to drive real modal dialogs, which is fragile and makes it hard to check what was asked, such as save versus open and the starting directory. The file question should be replaceable so tests can answer it directly.

Today fileSaveImage calls QFileDialog::getSaveFileName with a caption and the image filter. The scenario, orbit-file and location-browse paths do the same kind of thing with their own dialogs. Tests have to catch the modal through NextModal, pick a file through the widget, and cast it to read acceptMode. When a second modal follows, as with the warning for a name without an image extension, they have to nest one NextModal inside another. I want every file question to go through one replaceable fileChooser member that takes a FileQuestion (mode, caption, directory, filter, optional object name) and returns a FileChoice. Putting this on the form, and not in a global hook, lets each test swap it on its own instance.

For the image save, the question sets mode to Save, the caption, and imageFilter. An empty file still returns early, and the QFileDialog include goes away. Tests should check that exactly one Save question is asked, that the chosen path is written as PNG, that a ".txt" name produces the warning and writes no file, and that cancelling, shown by an empty choice, asks once and saves nothing.